The tray app's status menu freezes for a moment every five seconds, and again each time the menu opens. The freeze happens because the app asks whether the server is running on the main thread, and that probe can take a while. The shell should never block waiting for that answer. It should show the last known server state and update when a fresh answer arrives. The unexpected-stop notice should keep working, and it should tell the user how the server's log ended. Commands the user starts should show as under way while they run.

Today AppDelegate owns the polling itself. It keeps a pollIntervalMs timer whose timeout calls updateMenu, and updateMenu calls m_manager.refreshStatus() synchronously. It feeds the result to m_stopWatch to detect an unexpected stop, remembers m_apiLine, and restarts m_sinceUpdate. The menu's aboutToShow goes through updateMenuUnlessFresh, which skips the update when the last one is under menuFreshForMs old. Every one of these paths runs the probe on the main thread. So the probe blocks the event loop, and that is the stall.

I want the state to live in the core, in a StatusModel reached through m_manager.status(). It probes on a worker pool and applies answers on the main thread. It pushes a whole ServerStatus through a changed signal and reports unexpected stops with the log's last lines. The delegate then only draws. updateMenu becomes a slot that shows the pushed state. showUnexpectedStopNotice takes the log ending. The poll timer, the stopwatch, the freshness clock and the cached API line all leave the header, so StopWatch.h and QElapsedTimer go with them. aboutToShow connects straight to requestUpdateUnlessFresh. I could have moved the probe to a worker inside the delegate. But the delegate's own operations also need to report what was true at their end, so one model shared with the manager is cleaner. pollTimer() stays as a public accessor so tests can still inspect it. It becomes out-of-line and forwards to the model's timer. Alert dialogs get their own presenter, a QObject child of this, exposed read-only through alerts() so tests can see what was shown.

Edge cases: a request that arrives while a probe is running must queue exactly one more probe, not stack them. A probe answer arriving after the model is gone must be dropped. The stopwatch must not flag stops that our own commands cause. Tests should check that the menu reflects a pushed status without any synchronous probe. They should check that applicationWillTerminate stops the model's polling. They should also check that the unexpected-stop notice carries the log ending.